The GPX import fuzz target only drives the per-waypoint reader, record conversion and database comparison. It never goes through the real import dialog's first pass ("1: Einlesen"), so the file scan for title and counts, and the dialog's own handling, go unfuzzed. The harness should exercise that whole pass as a user would trigger it.

Today the harness hands the fuzz input straight to readGpxText. For each waypoint it calls gpxCacheRecord, and when that succeeds it calls CompareWithDatabase twice: once against nullptr and once against the record itself. That covers the per-waypoint parsing and conversion. It skips everything the import dialog does around them, such as scanning the file for its title and counts, comparing with the real database, and any state kept across open, start and close. A bug in that code cannot be found by this target.

So I'm replacing the direct calls with a TfrmGPXImp built on home.ctx(). The input is written to a file through home.put as "fuzz.gpx", then I call setFile, open, btnStartClick and close in the order a user would drive them. That tests the actual import path instead of a copy of it that could drift. Because the import now runs against a file and probably touches the database, home.clean() has to reset state after each input, or one run would leak into the next. The GpxReader include is no longer needed. I still need to check that FuzzHome offers put and clean, and that the dialog can run without a UI.